Compiling the search plan for large patterns costs too much. Turning a byte set into a lookup table, turning it back, and negating a set all check each of the 256 byte values one at a time. Very large graphs should also stop paying for planning they gain nothing from. Compile time for big patterns should fall, and matching should behave exactly as it does now.

Right now `FillByteTable` builds a negated set by calling `Contains` for every byte and comparing the result with `positive`. The `CByteTable` constructor also calls `Contains` on all 256 bytes, and `ToSet` goes through all 256 entries of `member` again to rebuild a set. `CByteSet` already holds four 64-bit words. So a complement is just the bitwise NOT of each word. Walking the members can clear the lowest set bit each time and use `countr_zero`, which costs about as many steps as there are members instead of 256. I'll add `Complement` and `ForEach` to `CByteSet`. The table will also keep a copy of its set, so `ToSet` can return a reference and skip the rebuild. Callers of `ToSet` that hold a copy still need to be checked, though they probably work fine with a reference.

Separately, `PlanSearch` will skip graphs with more than a fixed number of nodes. The node count has to be read before that early return. Tests should check that `Complement` of an empty set covers all 256 bytes and of a full set covers none. They should check that `ForEach` visits bytes 0, 63, 64 and 255 in increasing order. They should also check that a table's `ToSet` gives back the same set it was built from.